The list view's paint handler does not always finish painting. When a custom-draw notification sent during painting destroys the control, the handler returns without ending the paint, unlike its normal path and the skip-default path. Every exit should end the paint properly, the way the other controls now do.

Today Paint calls BeginPaint into a local PAINTSTRUCT and must call EndPaint by hand. It does this before the early return on CDRF_SKIPDEFAULT and at the very end. The returns taken when lv->destroyed turns true after a Notify call (the whole-control NM_CUSTOMDRAW and the per-item and post-paint notifications further down) skip it. So a parent that destroys the list view from its custom-draw handler leaves the paint unended. I could add EndPaint before each of those returns, but that is easy to miss again whenever another notification is added. The button, up-down, tree, header and command bar painters are moving to user::ScopedPaint, so I use that here too. Its destructor ends the paint on every return path, and the skip-default branch becomes a plain return.

I build it with the window handle only, because this painter selects no font at that point. I keep the separate GetClientRect after UpdateScroll instead of using paint.Client(). UpdateScroll can probably change the client area by showing or hiding scroll bars, and a rectangle captured in the constructor could then be stale. It still needs a look whether ending the paint on an already destroyed window is harmless. A test should destroy the list view from an NM_CUSTOMDRAW handler during painting and check that the paint is ended. It should also check that CDRF_SKIPDEFAULT still ends the paint without drawing the rows.